The keyboard tests for message boxes cover the start-up boxes and other windows, but not the box that appears when an error cannot be written to the error log. That box decides whether error boxes stay on, so a wrong default key could silently switch error reporting off. Add coverage for both Escape and Enter on it, including the stored setting each key leaves behind.

The test is data-driven. Each row names a window kind, a fragment of the box text, and the key pressed. The keyInBox slot then opens that window under BoxKeys, which answers the box and checks that no press is left over or unmatched. The error-trap box is not covered yet. To reach it I need the log write to fail. The simplest way is to create a directory named ErrorLog.txt inside DataDir, so writing the file fails with "Is a directory". That text is what the row matches on. Faking a failing filesystem another way would mean touching ErrorLog internals, so the directory is the better choice.

Then I call ErrorTrap directly with a made-up error ("Disk full", 61) and the true flag. Escape maps to Cancel, which should store ErrorTraping as "1" and turn further boxes off. Enter should leave the setting empty. The test must pin that setting down for each key, not just check that the box closed. This box has no owning window, so the branch returns early and skips the later checks that compare the shown window. The unrelated isLatin1Text refactor elsewhere is a separate cleanup and does not affect this test.